The C++ extension code that mirrors our Python classes keeps spelling out the same boilerplate to call `super()` and to call something with keyword arguments: build a dict, set items, build a tuple, then call. It is noisy and easy to get wrong. Every call site should read close to the Python it mirrors, and behaviour must stay the same.

In this file, `error_init` builds its `super()` proxy by calling `PySuper_Type` directly with `g_stop_run_error` and `self`. `stop_process` creates the exception through a four-step sequence: a fresh dict, `set_item` for `n_out_data`, a one-element positional tuple from `message`, and then `call_args`. The same patterns recur in the cached, function-processor, context and processor init code that is changing alongside this file. Shared helpers should carry them: a `super_of(type, self)` and a `call_kw(callable, {positional}, {{name, value}})` that takes initializer lists. I use those here instead of adding local wrappers, so every file follows one idiom.

The semantics have to match. The positional order stays the same, with `message` first and `out_data` as a keyword. The super proxy is still built over `g_stop_run_error`. References are handled in the same way, with the temporaries owned by `Ref`. The later checks are untouched: `PyExceptionInstance_Check` and `PyErr_SetObject`. A test should check two things. First, that `stop_process` raises the configured error class with message "stop by <name>" and with `out_data` set to the kept input. Second, that constructing the error with no arguments still sets the default message, and that `str()` of the exception shows that message.